The editor supports only one caret and one selection. There is no Ctrl+click to add a caret and no Alt+drag or Alt+Shift+arrow to mark a column block. People doing the same edit on many lines have to repeat it line by line. Typing, and pasting, should reach every caret at once and undo in one step. A single caret should come back cleanly when the program sets the selection or Escape is pressed. Two view aids are also wanted, each controlled by a setting: showing spaces, tabs and line ends as marks, and an optional vertical line at a chosen column that marks long lines.

Today the ScintillaSurface constructor sends SCI_SETMULTIPLESELECTION with 0, so Scintilla keeps one selection no matter what the user does with the mouse or keys. Switching that to 1 allows Ctrl+click carets. On its own it does little else. Typing still goes to the main caret only unless SCI_SETADDITIONALSELECTIONTYPING is on. Paste puts the clipboard in one place unless SC_MULTIPASTE_EACH is set. The rectangle modifier I set to SCMOD_ALT, so Alt+drag draws a column block.

Paste needs its own path. EditController::Paste calls setSelText, and that replaces one selection. Scintilla's own multi-paste setting only helps when Scintilla does the pasting, and here the controller does it. So the EditorSurface interface gets selectionCount and replaceEachSelection, and Paste uses the second when there is more than one selection. In ScintillaSurface I read every range with SCI_GETSELECTIONNSTART and SCI_GETSELECTIONNEND and sort them. A rectangle's selections probably come in line order, but added carets can be in any order. Then I replace from the last range back, so the earlier positions still hold. After that I rebuild the carets from first to last with SCI_SETSELECTION and SCI_ADDSELECTION. I keep a running shift of the inserted length minus the replaced length, so each caret lands after its own copy. The text goes through insertable() and then UTF-8, the same as setSelText presumably does. The length passed to SCI_REPLACETARGET is the byte count. The other surface implementation keeps its simple single-selection state: count 1, and it forwards to setSelText.

Once several selections can exist, anything that sets the selection from code has to end them first. Otherwise setSelStart would set the main selection and leave the others behind. Rectangle mode also stays sticky, so a later Shift+arrow would draw a rectangle from the old corner. The helper toOneSelection returns early when the mode is already SC_SEL_STREAM with a single selection. Otherwise it sets stream mode and sends SCI_CANCEL, because the mode change alone leaves arrow keys extending the selection. Both setSelStart and setSelLength call it. setSelStart also sends SCI_CHOOSECARETX, so that Up, Down and a rectangle begun from there start at the new column and not a remembered one.

The view aids are thin wrappers. setBlanksVisible switches SCI_SETVIEWWS between SCWS_VISIBLEALWAYS and SCWS_INVISIBLE, and switches SCI_SETVIEWEOL with it. blanksVisible reads back only the whitespace mode. setEdgeColumn stores the column, floored at 0, and picks EDGE_LINE when the column is above 0 and EDGE_NONE otherwise. edgeColumn reports 0 while the mode is none, so the getter agrees with the meaning "0 draws none". EditorChrome::applySettings applies ShowBlanks and EdgeColumn, clamping the column to ViewCommands::MaxEdgeColumn, and layout checks the mnuViewBlanks action. The Settings fields and the ViewCommands side still need a look to make sure they exist and are saved.

There are edge cases. Pasting over empty carets just inserts, since start equals end and the shift is the text length. Overlapping selections should not occur, because Scintilla keeps them disjoint. The undo collection is off, and m_typing is reset in setSelStart as before. How several-caret typing lands in the window's own history needs checking against the test.

The test should draw a rectangle with Alt+Shift+Down twice from offset 1 on "ab\ncd\nef\ngh". It should check that typing "x" gives "axb", "cxd" and "exf" with "gh" untouched. One Ctrl+Z should restore the text, and Escape should leave one caret. A paste with several carets and the line commands' single-step undo are worth pinning down too.